On Windows 95/98-style systems, where the printer port is driven through its registers rather than a driver device, VopP2 refuses to work. VopP2Open(PORT_LPT) fails with "direct register access not available in this build", and so do the writes, the reads and the ECP negotiation. The wanted behaviour is that these calls really drive the port. Open should succeed without touching the driver device, and real register failures should be reported with their error codes.

Today, on a direct-register system such as sim::Windows98(), every LPT call fails early with the "not available in this build" text. The port interface is too thin to build real access on. Services::PortIn returns a byte and PortOut returns nothing. The simulator answers 0xFF when no registers are attached, and Linux drops the access after setting kErrorNotSupported. A caller cannot tell a missing chip from a real 0xFF, so it has no failure to report.

I want ports to be claimed first. I'll add ClaimPort and ReleasePort, and make PortIn and PortOut return bool, set the last error, and leave the out-value untouched on failure. Registers answer only their own base's addresses, and only while claimed. Claiming with nothing attached gives kErrorFileNotFound. Open then succeeds without opening the driver device, so port->opens stays 0. The write claims the port at 0378h; on failure it reports "VopP2WriteLptStandard : failure (no access to the port at 0378h, ErrorCode = 00000002)" and the count is set to 0. The handshake steps (RequestMode, TerminationEvents) go into their own header. NT-family systems must still make no port accesses, which PortAccesses() can count. The Linux side needs real parport access, so its stub PortIn and PortOut go away, along with the dispatch test's checks that expected the old text.